A scanner reply that arrives damaged is not always reported as damaged. A fixed-size reply whose CRC is wrong keeps the reply assembler waiting until the caller times out, when its length already shows it is broken. An upload frame could be accepted if the bytes up to its terminating record happen to match the CRC. On top of that, bytes the serial line receives with parity or framing errors are passed on as if they were good data. Corrupt replies should be caught as soon as they can be, and never taken as valid.

Today the assembler can only call a reply Complete when the CRC matches. An interrogation reply with its last byte flipped stays Waiting, and the test says so. The only other limit is a general byte cap passed to the constructor, which the test sets to 64. So a broken fixed-size reply is spotted only when the caller gives up, and a reply that runs long is caught only at an arbitrary size. Every command other than upload has a known body size: 17 for interrogate, 6 for get-time and set-time, 2 for get-param, 0 for clear. Once the frame is longer than that size plus its framing and CRC, the reply cannot be valid, so it should be Corrupt at that point.

The constructor's cap would be the easy fix: pass each command's size as a limit. I would rather take the limit from the reply shape, so callers cannot get it wrong. Fixed-size shapes then go Corrupt at body plus five bytes, even when the extra bytes would give a matching CRC. For uploads the bound comes from the protocol: an upload may not outgrow kMaxRecords records of kMaxRecordSize. The test feeds a header and identity, then exactly that many maximal records, and expects Waiting. Five more bytes must then turn it Corrupt. In the fixed-size loop I will also check Size() at the moment it becomes Corrupt, so the assembler stops exactly at the boundary.

The subtler case is where the upload's CRC is checked. If the check can pass at the list's length-0 record, before the pad that follows it, then a frame whose bytes up to that record match the CRC by chance is taken. The check belongs at the frame's real end. To test this directly, I will build a 400-record upload and use the CRC's linearity to find which single-byte changes make the CRC at the list's end match. Changing byte p by e changes the CRC by e's table entry shifted through the bytes after p. I can get those changes by walking p backwards and updating one 256-entry table as I go, which avoids recomputing the CRC for every candidate. Record length bytes are skipped, because changing them changes how the list is parsed. The test asserts that each candidate really matches at that point and that the assembler does not complete it. It also asserts that at least one such candidate exists, so the test cannot pass trivially.

For line errors, the port will set PARMRK, so the input stream carries marks. A doubled 0xFF stands for a real 0xFF. 0xFF 0x00 followed by a byte flags that byte as received with an error. I need a decoder that undoes this in place, counts the errors, and keeps its state across reads, because a mark can be split anywhere between two reads. The test cases cover an escaped 0xFF, two 0xFFs in a row, a flagged byte, a break (0xFF 0x00 0x00) followed by a flagged 0xFF, and 0xFF followed by an ordinary byte. That last case counts as an error and yields nothing. Each case runs at every cut point. The test also checks that TakeErrors clears the count, and that Reset drops a half-read mark, so that 0x00 0x41 afterwards decodes as two plain bytes.

The serial port has to change along with this. It needs INPCK and PARMRK, a read result that can report a line error, and the decoder wired in. The port also restricts what it will open and restores the terminal on close.

A separate benchmark probably belongs with this as a randomized check: many uploads, each with one byte changed and fed in random pieces, none of which may be accepted.